The software rasterizer does work per pixel that could be done once per span. Every caller (point, line walk, and the triangle span fillers) passes a bare pixel index to the pixel shader. The shader then recomputes the colour and depth addresses and converts each interpolated varying into the form it consumes, on every pixel. The wanted result is identical output with that address and conversion work hoisted out of the inner pixel loops, because the per-pixel path is the hot spot.

Right now ShadeRun and FillSpanInto hand ShadePixel<V> an integer index plus the raw interpolated varyings. The conversions therefore happen inside ShadePixel for every pixel: colour pointer, depth pointer, and each varying's scaling to the pixel stage. I want ShadePixel to take a colour pointer and a depth pointer directly, the latter from DepthAt<V> so variants without Z need no real depth buffer. It should also take varyings already in pixel-stage form via ToPixelStage<V>(i, value). In FillSpanInto I convert both the start value and the per-pixel step. This is valid as long as the conversion is a linear scaling such as a left shift, which the triangle path's use of PixelStageShift with Shl suggests. Then step-by-step accumulation still yields converted values, modulo wrap behaviour, which WrapAdd already tolerates. I could convert per pixel inside ShadeRun instead, but that keeps the cost I am trying to remove.

Every other ShadePixel caller has to change along with this: the point rasterizer, the line walker, and the triangle Path span. The last one advances its colour pointer, and its depth pointer only when Z is on. Slot 0 (z) gets no shift. Tests should render each variant and compare the framebuffer and depth buffer to the previous output. They should cover long spans, the 16-pixel subdivided path, the remainder path, and varyings near the wrap range.